The main window can't be driven from the keyboard the way a desktop app should. Pressing Alt with a letter doesn't open the View, Tools or soft-key Menu popup, and doesn't run New. Items inside the popups and the entry context menu have no access letters, so the user has to reach for the mouse.

Every text button on both bar styles, and every item in every popup and submenu, should get its own letter, unique within its menu. Custom field names the user types, such as "R&D", must still show their ampersand as text and not as a letter mark.

Right now the bar's button texts and the menu item texts are plain strings with no letter marks. The tests compare them directly: "Create Backup...", "Clients...", "Timers... (0)", the Custom 1–3 arrange items, and the list of entry context menu labels. Nothing checks that Alt plus a letter reaches the bar. That is why the gap has gone unnoticed.

The cause is simple: no `&` markers are put into the labels. I'll add them to the bar buttons, the View/Tools/Menu popups and their submenus, and the entry context menu. Choosing letters by hand per label would drift as items get added. So I want a small helper in widgets/Mnemonics.h with two functions. `mnemonics::of` returns the marked letter of a label. `mnemonics::plain` returns the label as the user reads it. The existing text assertions then go through `plain`, so they keep stating the visible wording rather than wherever the marker happens to land.

Some labels are built at run time and need care. The soft-key Timers text changes its count as timers run, so the marked letter must survive `updateTimersIndicator`. The assertions on "Timers... (2)" and "(0)" now compare the plain form. The Custom 1–3 arrange items take the user's field names. A name containing an ampersand has to be escaped so that it is neither eaten nor turned into a mark. I'll change the test's custom3 from "Mileage" to "R&D" and expect `plain` to give back "R&D" exactly. The classic bar's image buttons show no text, only an icon and tooltip. They get no letter, and the test should skip them instead of demanding one.

The new `menuMnemonics` test should pin down three things, for both bar kinds. First, every text-only tool button on the bar has a letter and no two share one. Second, walking every popup and recursing into submenus, every non-separator item has a letter unique within that menu. Third, the keys actually work. Alt+N runs New, which I catch by registering a handler on `frame.commands()`. Alt+V and Alt+T open the View and Tools popups on the classic bar, and Alt+M opens the soft-key Menu. I'll detect the opened popup through `QApplication::activePopupWidget()`, close it so the test doesn't hang, and compare it to `bar->popup(button)`. When no popup is expected, the watcher gets no wait time. The window has to be shown and active first, or the key never reaches it.

The entry context menu check gets the same rule: one distinct letter per item, with separators ignored. Its expected label list and the Delete text move to plain comparisons. The client setup and rate dialogs' context menu tests also read item labels, so they need `plain` as well. They probably use the same helper.

While here, I'll move the EntryContextMenu include into alphabetical order among the widgets headers. The help file check should also cover the "expenses" and "expensecriteria" anchors, since those topics need to be reachable too. That is worth confirming against the help content as it is now.